In the salons sidebar, picking a different salon, or saving a change to one, should leave the list rows in place and update them. Only the selection and current row should move, and a saved rename should show in that salon's row. Rows that get rebuilt or a current row that lags behind the selection would make the sidebar jumpy and unreliable.

Today refreshSidebar calls fillList, then walks the rows. It marks each item selected when its idRole data matches the section's selectedSalonID. For the matching item it calls setCurrentItem with NoUpdate. That only works if the list is fresh each time. If fillList keeps existing items from an earlier fill, which is what I want for selection-only changes, then when nothing matches the current item never changes. It is left pointing at the old row. Calling setCurrentItem inside the loop also fires on every refresh that has a matching row, even when the row is already current. Instead I'll note the matching item during the loop. After the loop I set current once, and only if it differs from the list's currentItem. That covers the no-selection case as a null current.

The test should add two salons with different closing dates, save, and grab item 0. Then it selects the later one through the section. It checks that item 0 is the same pointer, that only row 1 is selected, and that currentItem is row 1. Next it renames that salon and saves. Row 1 should read the new name and stay selected, and the count should still be two. How fillList decides to keep or rebuild items still needs a look, so the kept-pointer assertion holds.